The render-stage names and their comments describe the wrong work. The stage called "Sort" is documented as "eye distances and draw order only", but an object at that level is only waiting for its vertex light. The stage called "Light" is really the point where visibility, flat light and eye distances are pending. The names should say what each level actually leaves stale. Readers of the mode tests and the gizmo code are misled today. Behaviour must not change.

In PrepareFrame, an object at StageProject is projected and then set to StageLight. Objects at StageLight get ClassifyPolygon and EyeDistance on each polygon and drop to StageSort. Draw order is then sorted over all user polygons, not per object. Only afterwards do objects at StageSort get LightVertices and reach StageCurrent. So stage 2 means "classify and measure", and stage 1 means "vertex light pending". The test comment "flat stops before vertex light" already says this while asserting StageSort. DrawDialGizmo does the same: it projects, classifies and measures, then marks the object StageSort.

I could instead change the pipeline to fit the old names. But the behaviour is right, and only the labels are wrong. So I will rename StageSort to StageLightVertices and StageLight to StageClassify, and rewrite the enum comments to say what is stale at each level. I will keep the numbers 0 to 3 unchanged. That matters because SetLightPosition raises a stage with "RenderStage < StageClassify", and the stages are documented as ordered from 3 down to 0. The same values keep every comparison meaning the same thing.

Every use of the two old names needs the new ones: PrepareFrame, DrawDialGizmo, SetLightPosition, and probably other places I still need to search for. The tests in PrepareFrame.StagesFollowTheMode and SetLightPosition only swap names. They keep pinning the same transitions: flat and Phong rest at stage 1, Gouraud reaches current, and a perspective switch leaves a user object at stage 2 while the gizmo ring stays at StageProject.